The dialog tests for the error box, the About splash, the Save As form, the site dialog and the start-up form check behaviour. None of them checks that every piece of user-visible text in these dialogs is actually present. A translation key that fails to resolve, or a label that is accidentally left blank, goes unnoticed until someone opens the dialog by hand. I want each of these dialog tests to also assert that the constructed dialog has no missing texts, so that regressions in the language setup or the UI definitions fail the test suite right away.

The test file constructs several dialogs: TVanescriptErrorBox, TSplashForm in about mode, TSaveAsForm, TSiteDialogForm and TStartUpForm. It pokes at their children through findChild and checks behaviour such as OK button enabling, sorting, auto-close timers and radio selection. Apart from the SaveAsExtraInfoLabel text check in the save-as test, nothing in these tests looks at whether the texts the dialogs show were filled in. The file already includes support/language.h, so language loading is part of the setup. A broken or missing string in any other widget would still pass every current assertion.

The least intrusive approach is a shared helper that walks a widget tree and reports which texts are missing, called as Testing::MissingTexts and living in tests/common/gui/gui_test_tools.h. It returns a std::vector<std::string> of offenders. Comparing that to an empty vector with EXPECT_EQ means a failure prints exactly which widgets or keys are wrong, which is far more useful than a boolean. I prefer one generic helper over per-dialog checks of individual labels, because hand-listing labels would rot as the UI definitions change. What the helper counts as "missing" (an empty text, an unresolved key, or something else) I still need to settle when I write it.

Placement matters. I put the check right after construction, before any interaction, so it reflects the dialog's initial state. In the splash test I check only the about-mode instance, since the start-mode one is exec'd and closes by itself. In the start-up test the dialog is built inside a loop over cases, so the check runs for every case. That is redundant but harmless, and it catches any text that depends on the recent-list state at construction. For the save-as form, SaveAsExtraInfoLabel gets its text from a constructor argument, so it should count as present. The site dialog is checked before show(). I need to confirm the helper does not depend on visibility, or hidden-but-populated widgets might be misreported.

Besides the test header and its implementation, the test build target has to compile and link the new helper source. The expectation these tests pin down is simple: for each dialog, as constructed under the test's language setup, the list of missing texts is empty.